When one file is open in several tabs, the views stop sharing text once a handful of pairs exist: only a small fixed number of view pairs can be recorded, and any view opened beyond that shows its own copy that neither follows edits nor is saved with the others. Views are also matched by the exact path string, so the same file opened as "dir/same.bas" and "dir/./same.bas" (or through a link) counts as two files. Every view of a file should be linked, however many there are and however the path is written. Files not yet on disk should still be told apart.

Today the twin pairs live in two fixed arrays sized by kTwinCapacity, and OpenDocument searches for a free slot among the first g_twinCount entries, recording the pair only when a twin was found and the slot is below the capacity. Once the table is full, a further view of the same file is opened but never entered, so TwinsOf does not reach it, and edits, undo and saving do not carry across. The slot search also runs on every open, even when there is no twin, which is harmless but pointless.

I want the table to grow instead of having a limit. Turning g_twinFirst and g_twinSecond into vectors is the direct fix: I keep reusing a slot whose two views were both closed, so repeatedly opening and closing a second view does not make the table grow without bound, and only when no slot is free do I push a null pair onto both vectors and bump g_twinCount. I keep g_twinCount as the count and keep it equal to the vectors' size, rather than removing it, because it is exported and other code and tests read it. The search moves inside the twin branch. ForgetTwin currently loops to kTwinCapacity; with vectors it has to stop at g_twinCount, or it would index past the end. ResetEditorGlobals clears the vectors instead of filling them with nulls. The header loses the constant and gains a comment on how the pairs are laid out.

The second problem is identity. Comparing d->path with the opened path misses different spellings of one file. I could normalise paths when they are stored, but that would change the path each document keeps and shows, and normalising text would still miss links. Instead I compare through a helper that treats two paths as one file when they are equal or when platform::SameFile says they refer to the same file, passing the bytes from platform::NarrowToBytes. The equality shortcut matters: files that do not exist yet, like the made-up paths the tests use, can probably not be checked by SameFile, so they should match only when spelt identically, and two distinct new files must stay apart.

The same comparison is needed where a save clears the modified flag of the other views with equal text; otherwise a view opened under another spelling would still look unsaved after Ctrl+S. SaveFile has to use the helper there, and the header has to declare it.

Tests should open one real file in a temporary folder under two spellings and check that typing into one view shows in the other, that they share the undo history, and that saving writes the text and clears modified. They should open two not-yet-existing files and check they are not linked, and replace the full-table test with a loop that only uses a plain count, since the capacity constant is gone.